Uploading a picture through the HTTP client is slower than it needs to be. The POST body is read and sent in small chunks at libcurl's default size. Large image uploads should go out faster, with fewer round trips through the read callback and the socket.

SetFixedOptions configures the curl easy handle once. It sets a POST, feeds the request body through HttpClient::ReadBody as the read function, and guards against stalls with CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. Nothing sets an upload buffer size, so libcurl uses its default. That means ReadBody is asked for only that much at a time and each send is capped the same way. For a multi-megabyte picture this adds up to many callback invocations and small writes. My plan is to set CURLOPT_UPLOAD_BUFFERSIZE to 512 KiB in the same fixed-options block, next to the other per-handle settings.

Raising only the upload buffer is enough, because the slow part is the body going out. The reply stays small and is handled by WriteReply. ReadBody has to cope with larger size*nitems requests. It probably already copies min(remaining, requested), but I should check that it does not assume a 64 KiB cap anywhere. Older libcurl builds clamp or ignore this option, so the call is harmless there. The stall detection is unaffected. A test should upload a body larger than 512 KiB and confirm it arrives byte-for-byte intact, and that ReadBody correctly handles a final partial chunk.